The link settings save and load functions mishandle edge cases. Loading from a named pipe or a device such as /dev/zero should fail at once with 5, but today it can wait or read without end. Saving writes numbers with 32 fixed decimals. A very large, infinite, NaN or tiny double can produce a line the reader cannot take, or text that reads back as a different number. Overflowing numbers in a file are not reliably treated as bad data. Every saved file should load back bit for bit, or the save should fail with 6 and leave the old file untouched.

Right now `load_Config` returns 5 for a folder, and that is the only non-regular path the tests cover. Opening a FIFO for reading probably blocks until some writer appears. A device like /dev/zero probably opens fine and then feeds an endless stream, which the line reader chews through. What I want is for the readers to check the file type first and return 5 for anything that is not a regular file, without waiting on it. To test this I make a FIFO in the test folder and run `load_Config` on it, on /dev/null and on /dev/zero, each inside `EXPECT_EXIT`. The child sets `alarm(10)` and exits with the return value. A hang then becomes a signal death instead of a stuck test run, and success means exit code 5.

The writer prints every double in fixed notation with 32 decimals, as in "channel[0]_power:-3.50000000000000000000000000000000". This breaks in two ways. First, a large magnitude gives an integer part hundreds of digits long. The reader takes lines in pieces of 255 characters, and "channel[152]_power:" leaves 235 of them for the number. So 1e201 just fits, since 202 digits plus the point plus 32 decimals is 235, and -1e200 fits with its sign. But 1e250, the largest double and the infinities do not, and NaN has no usable text at all. Second, small magnitudes lose digits. The smallest normal double, a subnormal, or 1.2345678901234567e-20 print as zeros or truncated digits and read back as some other value. The rule I am setting is plain: before anything is written, the writer formats each double and checks that the text fits and parses back to the same bits. If any field fails, `save_Config` returns 6, and the existing file stays as it was.

I could have switched to exponent notation or %.17g to make every double representable. But the format is a fixed external one, the tests already pin its 32-decimal form, and other programs probably read these files. So I refuse values the format cannot carry and keep the format as it is. Negative zero must still survive with its sign, and `same_link` checks that bit for bit.

The check has to cover every double field of the link, not just the ones I think of first. `fields_of` gathers pointers to each real, int16 and int32 field for the uplink or the downlink. It also pins the double counts, 11 for uplink and 156 for downlink, so a field added later cannot slip past unnoticed. One test plants a bad value in each double field in turn, in each link, and expects 6 every time. Another test fills every field with one edge value at once. For the integers, the extremes `INT16_MIN`/`INT32_MAX` and their opposites must round-trip. The round-trip test is save, load, save, and the two saved files must have identical bytes.

On the reading side, a number that overflows a double, such as 1e400, -1e400 or 1.8e308, should be bad data and give 3. The field should keep its prior value, and nothing after that line should be loaded. The tests check that the line before is loaded, the sample_rate stays untouched and the line after is not read. Underflow to zero is accepted. A 240-digit integer, the largest double and a subnormal all load, but saving them again gives 6, which matches the writer's rule. Ordinary values like 96e6 load, save and load back the same.

Alongside the tests, the header comment needs the shared description of write targets and the rule that readers take only regular files. The reader and writer implementations need the type check, the strict number parse and the round-trip check before writing.